Today a sensor is a bare int: its offset in a capture group. Functions such as is_mosaic, sensor_bands and sensor_of_tag take or return that int, and the tests write sensor_bands(4, …) or is_mosaic(3). A band index, a plane number or a slot can be passed in its place without any complaint from the compiler, and a reader has to remember which number means which sensor. Sensors should be a distinct named kind that callers refer to by name. Slots should still agree with the ascending file-name order of an exposure, because listing code depends on that order to cut capture groups.

The layout header keeps kSensors as a plain array of SensorLayout indexed by int, and the comment says the index is the offset in a capture group. kReferenceSensor is the int 1. BandLayout.sensor is an int. Every consumer casts with static_cast<std::size_t> to index kSensors or the fallback list. In the other files that includes the register command's sensor_to_register, the error-log text and the prepared-band slot. In the tests, integers such as 3 and 4 stand for NIR01 and NIR02, and only the comment tells the reader that. Band indices are also small ints, and sensor_bands takes an int sensor next to a Mode, so passing a band index where a sensor is expected would compile.

My plan is a scoped enum, Sensor, with k750nm through kNir02 in offset order. Alongside it go a kAllSensors array for iteration and a sensor_offset function that gives the slot explicitly wherever an array in offset order is indexed. kSensors becomes a small table type whose operator[] takes a Sensor and which still iterates in offset order, so lookups read kSensors[s].tag without casts. A plain enum would not help, because it converts silently to int, and keeping int with named constants would catch nothing. The enum's underlying value still equals the offset. That is deliberate, because panel tiles, parameter records and fallback lists are arrays in that order. A static_assert that kAllSensors[i] has offset i guards that agreement.

Every signature changes with it: sensor_bands, sensor_of_tag returning optional<Sensor>, and is_mosaic. read_KV730_xmp probably needs the same change and still needs a look. BandLayout and kBands, kReferenceSensor, sensor_count's loop and group_band_tags change too. In the register path, sensor_to_register, production_image and the fallback lookup through sensor_offset change. In the group pipeline, log_text changes, and PreparedBand holds a Sensor instead of its slot. group_band_tags must still give the first sensor_count(mode) sensors in offset order, so three-band mode keeps 750nm, 761nm and 778nm.

The main edge case is the ordering invariant. The enum's order, the tags and the ascending sort of file names all have to agree. If someone reorders the enum, or a tag's spelling changes the sort (capital "N" sorts after digits), grouping breaks with no sign of it. The NIR01 840 nm plane, which belongs to no band, must still be left out, and sensor_bands for NIR02 in three-band mode must stay empty.

The existing tests should switch to the named sensors. I also want a new test that lists each sensor with its expected tag and mosaic flag, sorts the tags as a directory listing would, and checks that each sensor's sensor_offset equals its tag's position in that sorted order. It should also check that the reference sensor's tag is "761nm". That pins down the contract the listing relies on, independently of the enum declaration.